The window manager's pointer and focus dispatch assumes windows stay alive while their handlers run. Widget handlers call into game scripts, and a script may remove and delete a window, even the one being handled or one the dispatch is about to visit. This happens on a button press, when hover moves from one widget to another, when a focused widget loses focus because its window is removed, and when hover is cleared across all windows. Dispatch must survive all of these. Focus must still pass to the active window, and windows still alive must still be processed.

The file already covers one such case: drawing a window may remove and delete windows. Pointer and focus paths have the same problem but nothing checks them. When the manager sends a mouse button, moves hover between windows, hands focus on during a removal, or clears hover, it probably holds raw window pointers or walks its window list while calling widget handlers. Those handlers end in script hooks. A hook that removes and deletes a window leaves the manager holding a dangling pointer or an iterator into a list that has changed. Every one of these paths needs checking, not only drawing.

The likely fix follows whatever the drawing case already does. After each handler call, the manager should re-check that the window it is working on, and the next one it will visit, is still registered before using it again. Copying the list or adding reference counting would be heavier, and a copied list would still hand out deleted windows. I still need to read each dispatch function: the button handler, the move handler that computes old and new hover targets, the focus handoff inside RemoveWindow, and ClearHover. Each one may keep a pointer across a call into a widget.

The edge cases decide what the test covers. In the press case, the handler deletes the very window that received the press, and the dispatch should return 0, which is what the widget returned. In the hover case, the widget being left deletes the window that is about to gain hover. The move should still report 1 and must not touch the deleted window. In the focus case, RemoveWindow triggers OnFocusLost, and that handler calls RemoveWindow again and deletes the window. That re-entry must be harmless, and focus must still end on the remaining active window. In the clear-hover case, the top window's leave handler deletes that window, and the walk must still reach the window below and clear its hover too.

For the test I need a widget whose OnMouseButton, OnMouseLeave and OnFocusLost end in optional callbacks. The callbacks are held by pointer so the test owns them and they outlive a deleted widget. Two dialogs side by side, each with one widget, give distinct hit targets. A drop helper removes the window, deletes it and nulls the test's pointer, so cleanup afterwards deletes only what is left. Hooks on a surviving widget must be cleared before final teardown so cleanup does not fire them.

The test should assert that the expected window is gone, that the return values of MouseButton and MouseMove are right, and that CmdTarget::focus is the other dialog only in the focus-removal case and null otherwise. For clear-hover it should assert that the lower widget is no longer moused over. Running all four kinds in one loop under SCOPED_TRACE keeps the setup shared and makes failures easy to tell apart. Memory errors would mainly show up under a sanitizer.